Both snapshot tools (the renderer's window snapshot and farsound-editor-snapshot) must build a full audio processor themselves and pull in the processor header just to draw the plug-in window. Callers should pass only the parameter values and meter peaks they want shown, with the same picture as before.

Right now `renderEditorImage` and `writeEditorPng` take a `FarsoundAudioProcessor&`. So `writeSnapshot` in the renderer creates a processor, calls `setValueNotifyingHost` for each parameter that has a value, and sets `leftPeak` and `rightPeak` itself. The editor-snapshot tool also builds a default processor just to pass it in. Processor setup is spread across callers, and both have to include `processor/PluginProcessor.h`.

I'll have these functions take a plain `WindowSettings` instead: one value per parameter row, plus the two peaks. The processor is then built inside `renderEditorImage`, which walks `settings.values` against `parameterRows()`. This means default-constructed `WindowSettings` must hold the parameters' defaults, in the same normalized form `setValueNotifyingHost` expects. The editor-snapshot tool passes `{}`, and the renderer falls back to those defaults with `value_or`. I still need to check those defaults and confirm `values` has exactly as many entries as `parameterRows()`.

One behaviour difference: unset parameters are now written explicitly with their defaults instead of being skipped, which should give the same picture. A mono render still shows a zero right peak. Tests should cover three things: a default snapshot matches the previous output, a render's final distance from the path shows up in the window, and mono input leaves the right meter empty.